Reallocating a FloatImage at a new size is slower than it needs to be. Each new block gets an explicit zero-fill pass right after allocation, which means walking every page of a possibly very large image before any render stage has touched it. Large images should come back already zeroed, without that extra pass, and with memory better suited to big buffers. The documented behaviour must stay the same: all zeros, empty on failure, and the block kept when the size is unchanged.

Right now reset() allocates with aligned operator new[] (nothrow, with a custom AlignedDelete) and then calls fill(0.0f) over stride*height floats. On a fresh block that pass is wasted. It also touches every page on the dispatching thread instead of leaving first touch to whichever stage writes the page. I'm moving pixels_ to a LargeArray<float> from base/large_block.h, which probably hands back system-zeroed memory, huge-page backed when large. Since 0.0f is all zero bits, a zero-filled block is already a valid all-zero image, so the fill can go on the fresh path. That also removes the need for the aligned delete functor and <new>. I still need to confirm that LargeArray's alignment meets kRowAlignFloats*sizeof(float). Row access relied on that alignment before.

The same-size path must still clear, because old pixels remain there. I test !pixels_.empty() and keep the fill(0.0f) call. On a size change I assign FloatImage() first, so a failed resize leaves an empty image with width, height and stride at zero, and then resize to stride*height. fill() now goes over pixels_.size(), which equals stride*height. In the header, isEmpty() and row() switch to empty() and data(). Tests should check that a fresh reset reads all zeros, including the stride padding. They should also check that a same-size reset clears pixels written earlier, and that a reset with a side below 1 or an overflowing size leaves the image empty.